When no browser is configured and the desktop opener (xdg-open) opens a local page at an anchor such as "#usage", the reader does not land at that section. Opening a page at an anchor should reach the anchor with the desktop opener too, not only with an explicitly set browser.

With BROWSER unset, OpenInBrowser probably hands xdg-open a file URL with the fragment attached. Desktop openers tend to treat a file URL as a path to a file, so the "#usage" part is dropped or breaks the lookup. The page may open at its top, or not at all. A directly named browser keeps the fragment, so only the opener path needs help. Escaping the '#' would not help, because the opener would then look for a file whose name contains it.

I plan to write a small lead-on HTML page into XDG_RUNTIME_DIR. It carries a meta refresh with content "0; url=file://<page>#usage", and the opener gets that page's file URL, which has no '#'. The browser then follows the refresh and keeps the anchor. Two edge cases still need a look: what happens when XDG_RUNTIME_DIR is unset, and quoting the target inside the attribute. The test should pin three things. The opener receives a file URL under the runtime folder. That URL contains no '#'. The lead-on file it names contains the refresh to the page with its anchor.